When a JSON or YAML document has two keys that differ only in case and both match one field, such as "Name" and "name", which one is decoded is not the one that appears later in the document. The later key should win, as it would for any other duplicate. This keeps decoding predictable and matches what users expect.

FindMemberFold walks an object and keeps the last member whose key matches under EqualFold. "Last" only means something if iteration follows the document. Today ParseJsonNode returns nlohmann::json, which stores members sorted by key. That means "Name" comes before "name" no matter how they were written, so the later key in the source text does not reliably win. The fix is to parse into nlohmann::ordered_json, which keeps insertion order, and to make FindMemberFold and JsonKindName take that type. I could have sorted keys myself or tracked positions, but ordered_json already carries the order and JsonToAny already has an overload for it. The header comments should say "document order".

Callers also need to change. The schema Json alias becomes ordered_json. The CypressOps YAML path currently dumps AnyToJson and re-parses, which would lose order. It can assign AnyToJson's result directly, though it is worth checking that AnyToJson returns ordered_json. Any other code that still uses plain nlohmann::json with these helpers probably needs a look too. A test should pin down both orderings, "name" then "Name" and the reverse, and show that the later key wins in JSON and in YAML.